When a superuser runs a case change on a table, nothing warns them that roles without superuser rights own the table or its triggers, even though that code then runs with the superuser's rights. The user should be cautioned with those owners' names, both in the window and on the command line.

This file holds the user-facing texts for a change run, such as RelationLeftText, which builds its message with QString::arg. The run side now gathers the non-superuser owners of the table tree and of its non-internal triggers' functions, but only when the current user is a superuser, and it emits them sorted by name. What is missing is one sentence that both the window's status line and the command's progress output can show, so the wording matches in both places. I put UntrustedOwnersText here next to the other run texts so both callers share it.

I join the names myself, using commas and " and " before the last name. I choose between two whole sentences rather than patching the verb, because "who is not, owns" and "who are not, own" need different grammar. The joined names go in through a single arg() as the only placeholder. That way a role name containing "%2" is not substituted the way the counts table now guards against. A test should check one, two and three owners, and a name containing "%1" or "%2" passing through verbatim. An empty list would give an odd sentence, but the callers probably only signal a caution when there are owners, which still needs a look.